The main window can play, pause, stop and step between files, but it never shows where playback is or how long the playing file is, and there is no way to move within a file. I want a player bar that shows the state (Stopped, Paused or Playing), the position and the length. It should also have a slider to jump by clicking the groove, dragging the handle or using the slider's keys, and Ctrl with the left and right arrows in the list should do the same. A paused file stays paused after a jump.

Right now the playback code in the main window feeds the player block by block. PlayFile opens the row's file, starts the player and calls LoadBuffer twice. StopPlay stops and closes, pause toggles the player and PausedFlag, and the end-of-play event leads to StopPlay. None of this tells the user anything about time. The file component can only decode forward from the start, and the player only plays what is queued, so a jump has no way to happen.

The jump needs both components to cooperate. The file component needs a Seek to a frame, plus a Length it can report before decoding. The player needs a Restart at a frame that throws away the queued blocks of the old place, so they are never heard, and then counts its position from the new frame. With those, the window's SeekTo clamps negative times to zero, converts milliseconds to frames using the file's sample rate, seeks, restarts the player at the position the file actually reached and queues two blocks again, like PlayFile does. Closing and reopening the file, then decoding up to the target, would also work, but it would be slow on a long MP3, and it would not respect pause. After Restart, a paused player just waits for Play.

The bar is refreshed from one place, showPlayerState. PlayFile, StopPlay, pause, SeekTo and the player's timer event all call it. The position is clamped to the length whenever the length is known. While the handle is held, only the handle and the position label should move, and the file itself should not seek until release. Otherwise a drag would trigger a flood of seeks. The slider is enabled only while something is playing.

There are some edge cases. An MP3's length before decoding includes the encoder's delay and padding, so it is only approximate until the file has been decoded. Seeking in an MP3 lands wherever its table of contents says, so it can be up to 20 ms off. End and Home on the slider must reach the ends of the file. A jump while paused must not start the sound, and resuming afterwards must go on from the new place.

For the window test, I need a file long enough for the slider's steps to matter, so I generate a 40-second MP3 tone. I extend the existing state table so that every script also checks the state label, a length of "0:02" for the short files or "0:00" when stopped, and whether the slider is enabled. End of play must bring the bar back to "Stopped" at "0:00". A separate test checks that the position reaches "0:01" while playing and holds still while paused.

The gesture test is data-driven. It covers a click at three quarters (both playing and paused), a drag to a quarter, Right, PageUp, End then Home, and Ctrl+Right and Ctrl+Left in the list. Key events need an active window, and the drag needs the handle's real centre, which I get from the style's sub-control rectangle. For each gesture the test checks several things:
- no error dialogs appear;
- the playing and paused flags stay as they were;
- the player's position falls within 400 ms after the expected time, and the label matches the slider;
- two blocks are queued from the new place, so the file's position minus two blocks is within 882 frames of the target;
- a paused file holds still, and after resuming it advances past the target.